With today's MAME, "Verify ROMS" re-verifies every set on every run, even when nothing has changed, and on a large collection that takes a long time. It should ask MAME only about sets whose files changed since the last full check, and reuse the earlier verdicts for the rest. A separate "Verify All" should still verify every set.

The MAME interface has one verification entry, VerifyRoms. TodaysMame implements it by running VerifyTodaysRoms over every set, so verifying with today's MAME is always a full run. I want a second virtual, VerifyAll, in the interface, with a default body that just calls VerifyRoms. A MAME whose "Verify ROMS" already checks everything then needs no change and gives the same result under both commands. Making the new method pure would force every implementation to repeat that forwarding for nothing.

TodaysMame overrides both. VerifyAll records stamps and verdicts so a later incremental run has something to compare against. For that, VerifyOutcome has to carry the verdicts, and the streaming run and failure message need to be shared helpers. When the user has no ROM folder, MAME reads its own ROM path, whose files cannot be stamped, so VerifyRoms falls back to VerifyAll there. Tests should cover two things. A second "Verify ROMS" with no changed files should start no MAME run and take every set from the last audit. Cancelling should still find the run that was actually started by this command.